The shipyard replay command handles failure differently from the game. Its usage message is printed directly rather than going through the tool's usual refusal path. When the ship catalogue can't be read, the error names the catalogue path and not the demo. It also gives no hint of why the catalogue was needed. I want replay errors to name the demo and explain that the catalogue is read to check the recorded ship types, matching what the game reports.

Right now ReplayCommand defaults dataFolder to "." and builds the catalogue path as dataFolder plus "/alukset.txt". Without --data, that gives "./alukset.txt" instead of the plain name the game reads. The usage text goes out through its own fprintf and return 2, not through Refuse. A catalogue read failure is reported as Refuse(cataloguePath, "cannot be read"), so the subject is the catalogue rather than the demo the user asked about. The game's PrepareDemo now reports this case as "alukset.txt cannot be read to check the recorded ship types", using the shared CatalogueFileName constant.

I'll make dataFolder empty by default. With no --data, the path is just CatalogueFileName; otherwise it is the folder, "/", and CatalogueFileName. The usage case goes through Refuse("replay", ...). I still need to check that Refuse returns the same exit status the old return 2 gave. The catalogue failure will be Refuse(path, catalogue path plus the explanatory phrase). The differing-catalogue message still hardcodes "alukset.txt", and I'll leave it. A test should cover a missing catalogue with and without --data, checking that the message starts with the demo path and names the right catalogue path.